The code picker dialog's header makes all of its widgets public (the "all" box, the hint label, the grid, the OK and Cancel buttons), along with its click and column-fitting handlers and a query accessor for subclasses. Anyone can reach in and change its state. I want these to become private details of the dialog. Tests should still be able to drive the dialog through the widgets' object names.

Right now TCodePickerDlg has public raw pointers to AllCheck, HintLabel, Grid, OkBtn and CancelBtn, and public AllCheckClick and FitCodeColumn. It also gives subclasses a protected Query() accessor. The tests reach straight into dlg->Grid, dlg->AllCheck and dlg->OkBtn. I plan to move the widgets the class still needs after construction, the check box and the grid, into a private Ui struct held in a unique_ptr. The struct is only forward-declared in the header, so the header can drop its QCheckBox, QLabel and QPushButton declarations. Because of that, the destructor must be declared here and defined where Ui is complete. The hint label becomes a local in the constructor. The buttons probably come from the shared dialog-buttons helper instead of separate members. The two handlers become private followAllBox and fitCodeColumn, and the toggled signal connects through GuardedSlot. Dropping Query() means I have to check that no subclass still calls it.

The tests must switch to finding widgets by name: "AllCheck", "Grid", "OkButton" and "CancelButton". So those object names have to stay stable, and the buttons need to carry exactly those names. The tests should still show four things. The grid stays off while the box is ticked. Clearing the box opens the query and turns the grid on. An error while opening is reported and leaves the grid off. CodeList follows the rows that were chosen.